The "Fusion/Intensive" method needs the fusion library's edge-preserving smoothing of an 8-bit brightness map. That smoothing has to run on large images across several threads. Today the library has no fixed answer to several questions: how the image is cut into tiles, how the radius is held to the image, how range weights apply to distances from the centre value, and how one window's filtered value is computed. The filtered image must be the same whatever the thread count and however a window's histogram is walked, so the behaviour has to be pinned down exactly and testable.

This internal header already holds helpers such as clamp_for_int and counted_box_blur, but nothing that describes the range-weighted smoothing. Elsewhere, smooth_image is moving from a per-column sliding histogram to walk_window_histograms, which is shared with a tile filter. A SmoothTileJob structure is also appearing, with core and region origins for a threaded per-tile filter. What is missing is a single place that defines the tiling, the radius rule, the weight layout and the per-window value that these tile jobs need. Without it, each caller would probably compute these differently.

I want the tiling to be a pure function of thread count, radius and size. The radius is held between 0 and the larger side. The tile side comes from the pixel count: 64 for small images; max(64, 2 radius) from 16385 pixels on; max(128, 2 radius) from 65537 on; then 512 above 1048576 and 1024 above 4227136. Past the 262144 threshold the side is 256. The last tile in a row or column takes the leftover. With two or more threads and at least two tiles in a direction, a remainder larger than a quarter tile gets its own tile so the work spreads better. With one thread that rule is skipped. Since only the layout changes, the per-pixel values must not depend on it.

For the weights, I lay out a 512-entry table indexed by 255 + (j - v). It holds rangeWeights[|d|] inside -range <= d < range and zero outside. A weight that is NaN, infinite or negative counts as zero. The window value then becomes one pass over the histogram with no branches on distance. The function steps weight = signedWeights + 255 - v by bin index. With j at most 255 and v at least 0, the highest entry read is 510. The extra entry pads the table to 512. The histogram must therefore have all 256 bins.

Floating-point sums depend on order, so I fix the order. Bin j always goes into partial sum j mod 8: two four-lane vectors, combined pairwise at the end. Bins outside lo..hi must be empty, so changing lo or hi only adds zero terms to fixed lanes and cannot change the result. The mean is taken as v + 1 plus the weighted mean of j - v. A window holding one value then gives exactly v + 1, instead of something rounded from large products. When nothing weighs, the centre value v is returned. The result is clamped below at 0 (also catching NaN) and above at 255. The vectors use the GCC/Clang vector extension and memcpy for unaligned loads, so the header needs <cstring>. std::min is used too, and the header probably already brings in <algorithm>; I should check.

Beyond this header, the tile filter and lv_smoothing itself must use these helpers rather than their own copies. lv_combi_intensive calls lv_smoothing with range 150 and the slot 2 radius, so it depends on them indirectly. The threaded driver behind SmoothTileJob still needs a look to make sure it takes its tile sizes from this tiling.

Tests should pin down several things. A one-value window gives v + 1, with 255 as the cap. An empty or all-zero-weight window returns v. Moving lo and hi over empty bins leaves the result bit-identical. NaN and negative weights act as zero, and entries at d = range and beyond are zero. Each tile-side threshold should be checked on both sides, along with radius clamping at negative values and past the larger side. The remainder rule needs cases with one thread versus two, and with a single tile versus two in a direction. Finally, whole-image results should be identical across thread counts.